The saved-readings browser shows every reading's time as a fixed "yyyy-mm-dd hh:mm:ss" stamp, whatever the user's locale. Users expect the locale's usual short date and time to the second. The time column also has to stay wide enough that this longer text is never cut off.

Right now RecordModel::data answers DisplayRole for the ATime column with the static timeText, which builds the fixed ISO-like string, or an empty one when the number is not a date. The model has no way to let one view show times differently. The record table should probably keep that fixed form, so I don't want to change timeText itself. Instead the model can hold an optional formatter, set through setTimeText. When it is set, the model uses it. When it is empty, the model falls back to timeText. Changing the formatter affects rows that are already published, so the setter emits dataChanged over the whole ATime column for DisplayRole. It does this only when rowCount() is above zero, because otherwise index(rowCount() - 1) would be invalid.

The save form then supplies a formatter that reads the current locale. It should cache the form it builds and rebuild it only when the locale changes. The grid's time column must grow to fit a sample of the locale's text. A test should cover a German locale and a US English one. It should check that the shown cell equals the locale's short date with the time to the second, and that the text fits inside the column's width.